Free-text comments on cash moves and shift closing can currently be of any length, and so can a discount reason, an employee name and the texts on a product card. They should be refused with a clear field-named message once they pass 1000 characters, before anything is written.

Today closeShift trims the comment into reason and moveCash trims it into note. Neither checks the length before opening the transaction, so an arbitrarily long comment goes straight into the shift and cash records. The same gap exists in sales, employees and products. I want one shared check in core/text that all of them call with the field's label. It should count characters rather than bytes, because Cyrillic takes two bytes each, and the products test expects exactly 1000 «ж» to pass. On failure it raises a FormatException reading "Поле «Комментарий» длиннее 1000 символов".

In the shifts repository I call the check with "Комментарий" immediately after each trim and before the transaction. Other validations already run at that point, so a refusal leaves nothing behind. The test should push a 1001-character comment through both moveCash and closeShift, expect that exact message, and then confirm that no cash row exists and the shift is still open.